In the external-number book window, pressing Escape or the close button today throws away anything typed into the cells without a word. The window should ask before closing when a cell differs from the stored data, so typed numbers aren't lost by accident.

Right now TGlobExternNumForm is a plain QDialog. Its only path that stores data is SetDataButtonClick, which checks the cells, stores and encodes them, and closes the window. Escape and the title-bar close button go through the default QDialog::reject, which closes silently. I want the same behaviour as the group-book, BW-book, all-sys, time-settings, redirect and al-group windows. So I override reject() and add a TTypedWatch member that can tell when a cell no longer matches what is stored. reject() should prompt only when it reports a difference. I'm not putting a generic check in showEvent or closeEvent, because reject is the single path that Escape and the close button both take.

While I'm in the header, I'm also declaring the window's kTables as the common-book table for both reading and writing, matching the other forms. The prompt has to go through ui_ when one is set, since tests rely on that. Tests should cover three cases: an untouched window closes without asking, an edited cell asks, and a refusal keeps the window open.